The tooltip object keeps the owner windows it has subclassed in a plain list that it scans on every rect-callback tool. That list should be a Scripting Dictionary keyed by handle. If the store cannot be created or updated, Init and AddTTRectCB should report the failure instead of carrying on.

Today m_Dict is a std::vector<HWND>. AddTTRectCB does a std::find and, for an owner not yet listed, pushes it back and subclasses it. Init clears the list, and Class_Terminate destroys the window and unsubclasses every entry. I will make m_Dict a ComPtr<IDictionary> created with CoCreateInstance in Init. If that fails, I destroy the just-created tooltip window, zero m_hwnd and return the HRESULT, so m_Init stays false and nothing is left behind. The find-then-add step moves into a SubclassOnce helper. It keys the handle as decimal text, checks Exists, and calls Add with the handle as a long. It subclasses only when Add succeeds and hands back the HRESULT, which AddTTRectCB then returns on failure.

Class_Terminate walks the Items array between its bounds and unsubclasses each VT_I4 element. If the dictionary is empty, last stays below first and the loop does nothing. The header no longer needs the vector include, but I should confirm Pellwick.h still supplies the com types. Tests should pin down three things: two callback tools on one owner subclass it once, termination restores the window procedure, and a failed Init leaves no window.